The Model loses things a structure file can tell us. SHELX DISP cards are dropped, and the wavelength of an XD master file is never read. A re-read XD model also forgets its refined populations, kappas and coordinate precision. Because of this, dispersion terms come out as zero and refined work is thrown away. The model should carry all of this so the output keeps it.

Today Model holds a wavelength float with no note of where it comes from. It has no place for dispersion terms that a file gives explicitly, and no place for what an old XD parameter file had refined. The XD reader skips the atom value blocks, and the master-file parser ignores WAVE. So the SCAT DELF' and DELF'' columns print 0.0000 even when the wavelength is known. I will document wavelength as Angstrom from SHELX CELL, XD WAVE or CIF, with 0 when none is given. I will add a vector of DispersionCard for SHELX DISP cards, which override the calculated values. I will also add an XdRefinedModel member that the XD reader fills, which needs the two new headers.

A vector fits DISP because cards arrive one per element and may be absent. A card that does not read should be ignored with a warning. Elsewhere the readers need to fill these fields, and the parameter writer needs a decimals argument. Tests should pin carbon's DELF values for a CELL wavelength, and check that a DISP card wins over the computed value.